In the opening-balances window, editing a period's start date and leaving the box moves every opening date of that period. The period's own start is only saved later with the rest of the record, or not at all, so the two can drift apart. It can also overwrite a start that another user changed in the meantime. The grid also accepts an opening dated any day, even though an opening should count from the period's first day.

What I want:
- The start and its openings are saved together, or neither is.
- A save only goes ahead from the start the user was shown.
- Navigating, adding a period, making one current or closing the window never loses a pending start.
- A grid date other than the start is refused with a clear message.
- Esc in the box gives back the start as shown.

Today `txtStart_LostFocus` compares the box's text with `m_startOnEntry`, which is captured on focus-in. If the text differs and is a date, it calls `OpeningBalanceSync::MoveOpeningDate`, and that only updates `BOpeningBalances`. `PeriodStart` itself is bound to the box and is only written when `adoSource->SaveBoundFields()` runs, for example in `cmdAddNew_Click` and `cmdCurrent_Click`. So the openings move at once, while the period's start waits for a later save that may fail, may be skipped when the user navigates, or may write over another user's change. The two writes are separate and not atomic.

I am replacing that with `SaveStart`, which returns whether the start is settled. It calls a new `MoveStart(db, number, shown, start)` that runs in one transaction. It reads the stored `PeriodStart`, throws the recordset's row-gone or row-changed error if the row is missing or differs from what was shown, then updates both tables. Comparing against the shown start, rather than the text on entry, removes the need for `m_startOnEntry` entirely. A text equal to the shown start is a no-op, which also keeps each account's own date when the user just passes through the box. "Shown" comes from `adoSource->ShownText(txtStart)`. On a concurrency error I call `adoSource->ShowStoredRow()` before rethrowing, so the window shows what is stored before the message explains it. On success I `Resync` the period, refresh the bound text with `ShowBoundField`, and repopulate the deepest grid level as before.

I could have saved the start only on focus-out, but other ways off the record have to respect it too. Every exit therefore goes through `SaveStart`:
- a `WillMove` handler cancels the move when the save fails;
- `cmdAddNew_Click` and `cmdCurrent_Click` call it before `SaveBoundFields`;
- `ConfirmClose` calls it before the base class's check.

One trap is re-entrancy. The error message box takes focus from `txtStart`, and that fires FocusOut, which would call `SaveStart` again mid-save. A `m_savingStart` flag short-circuits that inner call. I also pass `this` to `msgBox` in the error handler so the message is parented to the window.

For Esc, the event filter restores the shown start into the box when the text differs and a period is shown, and consumes the key. A second Esc then falls through to close the window, the way a grid cell gives back its text.

In the grid, a `BeforeUpdate` handler on each level compares the row's `OpeningDate` with the stored `PeriodStart` through `DateRefusal`. The refusal message names the start as dd/MM/yyyy; an invalid or absent period start refuses nothing. The check only applies when the date actually changed from the row's original value. An opening that a file already holds under another day can still take a new amount without being forced to move. On refusal I hand the choice to `GridHelper::AskRetryValidation` and put the cursor on column 2.

Tests to pin down:
- In the sync layer, `MoveStart` moves `PeriodStart` and only that period's openings.
- A forced failure on the openings update leaves both tables untouched.
- A stale shown start or a deleted period throws the right error number and text and changes nothing.
- `DateRefusal` accepts the start as a `QDate`, an ISO string or a midnight `QDateTime`, and refuses other days and a null value.
- On screen, leaving the box stores `PeriodStart`, and committing a row dated another day is refused with that message and the column set to 2.
- The existing picker test has to change, because it currently commits a date that is not the start.